Two statements in the TLS context setup code are wrapped in a way that no longer matches the formatter's output at the project's current line-length setting. Reformatting checks flag them and unrelated edits keep picking up noise. The wanted outcome is that these statements match the formatter, with no change in behaviour.

ApplyProtocolPolicy passes SSL_OP_CIPHER_SERVER_PREFERENCE, SSL_OP_NO_COMPRESSION and SSL_OP_NO_RENEGOTIATION to SSL_CTX_set_options, with the argument list aligned under the opening parenthesis and broken after the second flag. ApplySessionPolicy ends with a return on SSL_CTX_set_session_id_context compared against 1, where the trailing "1;" sits alone on its own line. Both wraps look like they come from a narrower column limit than the one the formatter now uses. Running the formatter over the file would change these spots. Under the wider limit the comparison fits on one line, and the options call moves to a break right after the opening parenthesis with all three flags on one continuation line.

I only move whitespace and line breaks. The flag order, the `sizeof kSessionIdContext - 1` length, and the `== 1` check all stay exactly as they are. No new test is needed. The existing build and any format check are what confirm this. I should probably run the formatter over the whole file, and maybe its neighbours, to catch other stale wraps from the same setting.